Several report jobs define their own local helper for framed column-heading cells. Among them are the chronological ledger, the VAT journal, the account extract, the trial balance and the financial statements. Each copy builds a centred text cell with a frame and word wrap at a fixed point size. The copies differ only in font size, and in whether alignment and bold can be changed. This duplication makes heading styling easy to drift between reports. Report jobs should build framed headings through one shared facility in the report kit, and the printed output should not change.

In this file, a local `Heading(x, w, text)` calls `rk::TextCell` with centre alignment and bold. It then sets `frame` and `wrap` and forces `fontPt` to 7. The journal report has the same function with `HeadingPt` as the size, and the extract layout has it with 7. The trial balance and statement jobs have a `Framed` variant that is not bold by default, takes an optional alignment and bold flag, and uses 7 or `FontPt`. That makes five copies of the same four lines, differing only in size, weight and alignment.

I'll move this into a single `rk::FramedCell(x, w, text, fontPt, align, bold)` next to `rk::TextCell`, and drop the local copies. The point size stays an explicit argument, because callers really differ (7, `HeadingPt`, `FontPt`). I considered keeping a thin local `Heading` wrapper here, but it would just preserve the duplication. In this file every call passes 7 and relies on the defaults. The defaults must therefore be centre alignment and bold, because the old `Heading` was bold. The `Framed` callers in other files pass `rk::Align::Center, false` explicitly to keep their non-bold look. That asymmetry is the main edge case: if the default weight were wrong, the ledger and journal headings would silently change.

In this file, the "Количество" span over Дебит/Кредит and the tall date, account and sum headings must keep their positions and widths. `Small` stays as it is. A test should build a `FramedCell` and confirm that frame, wrap, fontPt, alignment and bold match the old helper's output. Ideally it should also compare the ledger page header cells before and after the change.